Pages of the main window that are built only when first shown, such as the Structure tab or the explorer pane, come up in English even when another language is chosen. They should get the chosen language's texts when they are made, and should return to English when the language goes back. The rest of the window should stay as it is.

Today TPelLanguage can apply the "Translations" section of ResourceFile to whole forms through Translate, and it can undo that through RestoreOriginals. Pages are now made lazily, so their widgets do not exist when the language is chosen and miss their texts. Running Translate again is not acceptable, because it would overwrite texts the program has set since, such as a label changed at run time. So I want a way to translate only the components under a given part. I will keep a part_ member that is set while a part is translated, and reuse Translate instead of writing a second pass. TranslateEntry will then skip components that Holds says lie outside the part. Entries of more than one name whose last name is neither the part nor found under it are dropped before the forms are searched.

part_ has to be cleared even when ETranslationError is thrown, so I reset it in a catch before rethrowing. Changes must still be recorded in originals_ so that RestoreOriginals resets the part as well. The main window also needs a helper that it calls when it builds a page or the explorer pane. The test should check three things. The part itself gets translated, including the tab caption, as do its children. A label outside the part keeps its program-set text. RestoreOriginals brings the part's English back.